The app has no way to choose each instrument's tuning, nor to find chords in the open database whose notes don't match the chord their name says. Add an Options entry for tunings and a Tools menu to check chord names in the database of the page shown. This is so naming mistakes can be found and fixed.

Today the frame class keeps one pointer per menu, from fileMenu_ through helpMenu_, plus the setting actions and pathSettingsAct_, which sits last in the Options menu. The app object gets the logic for tunings and checking names, in OnTunings and OnCheckNames. Nothing in the frame reaches it. I declare a tuningsAct_ and a checkNamesAct_, a toolsMenu_ between Options and Palm, and a checkChordNames slot. The slot gets the database and sort order from ExportSource of the active child, returns early if the database is empty, and passes both to the app. Tunings goes after the path settings in Options, since it is a setting and not a tool.

Tools only means something for a shown page, so updateMenus has to hide it when no windows are open, the same way it hides Edit, View and Window. The check action is enabled by the same canExport test. Tests should pin down three things: the command count rises by two, Options ends with the tunings ID and Tools lists only the check command, and the menu bar reads File|Edit|View|Window|Options|Tools|Palm|Help once a document is open.